The benchmark targets that allow for a disk flush take that allowance from flushes timed at the wrong moments. In one place they are timed in each run's setup, right before the action's own flush. In another they are timed once, earlier in the run. The disk's speed drifts, so the allowances come out skewed and rows fail or pass for the wrong reason. Each row's allowance should reflect the disk's speed during that row's own runs, without slowing the action's own flush.

Today one benchmark times a flush inside each run's setup through timeFlush, and takes the median through flushAllowance. That puts a flush just before the action's own flush and likely slows it. The other benchmark times a single Stats for sync and syncBoth up front and reuses that median for every later rewrite target. By then the disk's speed may have moved: the comment says a flush takes from 0.6 to 2 ms from one minute to the next.

I want one shared helper next to Measure in the header. It wraps the flush work, times it n times, and hands back the gathered Stats while clearing them, so each row starts fresh. Callers time half the runs, rounded up, just before the measured runs and half just after, then use the median. Nothing is timed between runs. The plain "flush to disk" rows just time runs samples and take them. The setup that was only timeFlush needs an empty lambda instead. A check should confirm that the times are cleared once taken, so one row's samples never leak into the next row's allowance.